When the game runs in capture mode, every rendered frame is read back from the GL into the window's own memory and then copied again into one of the capture sink's queue buffers. That second copy is wasted work, and the queue is only three frames deep, so rendering stalls whenever the encoder falls slightly behind. I want the GL to read each frame straight into memory the sink owns, in the rasteriser's own pixel layout, with a deeper queue. Callers that still hand over their own memory must keep working. Either way the file must hold every frame, complete and in order.

Today TakeFrame on the capture sink adds the time since the last return to renderSeconds. It checks for an interrupt and then checks the frame size against the writer. After that it waits on the mutex for a free buffer, resizes that buffer to width × height × 3 bytes, memcpys the caller's pixels into it and queues the slot for the encoder thread. So the sink always takes three-byte pixels from memory it does not own, and each frame is read back once and copied once. kQueuedFrames is 3.

I'll let the sink lend out its own buffers. A FrameBuffer(width, height) override waits for a free slot and sizes it for four bytes per pixel. It keeps the slot as `held` and returns its data, or nullptr if the writer has failed. Layout() reports PixelLayout::Bgra, so the GL can read back without converting. The free-slot wait moves into AcquireBuffer, and handing a slot back goes into Release. In TakeFrame, a frame is "in hand" only when the pointer equals the held buffer's data. Then it is queued with no copy. Any other pointer means the caller read into its own memory. In that case I release whatever slot is held, acquire a slot and copy four bytes per pixel. Every early exit (interrupt, size mismatch, failure) goes through one helper that releases a held slot, so an abandoned borrow never leaks a buffer. FrameBuffer also releases a slot left over from an earlier call. Timing now counts from a single lastMark, so time spent reading back lands in renderSeconds and time spent waiting for a slot lands in waitSeconds. I considered keeping the copy path and only adding a BGRA read, but that leaves the copy in place, which is the cost I am removing. The queue goes up to 8 so the encoder can ride through the renderer's busy stretches.

On the window side, PresentFrame has to ask the sink for its layout and buffer before reading back. That code still needs a look as I work on it.

The test should build a BGRA writer and push 2 × kQueuedFrames + 3 frames. That wraps the queue more than once. The frames should mix the in-place path and the copy path, with the copy on every third frame. Each frame is filled with one of five colours. It should check that TakeFrame returns false only on the last frame, that the progress callback reports every count, and that the stop reason is Limit. Then it decodes the file and checks each frame's colour channel by channel at one pixel, within a tolerance, so that order, completeness and the BGRA-to-RGB mapping are all pinned down.